When vidora is driven without anyone watching, through command-line arguments or a script that ends by quitting, its failures go unnoticed. A skipped file or a failed conversion may show a message box nobody sees, or print a note that nothing counts. The program then exits 0 as if all went well. Batch users need every such failure printed on standard error as a single line and the exit status set to 1. A script run from the window, with someone watching, should not be counted as failing.

Today every refusal goes to TellOnStdErr alike. This covers a script already running, nesting too deep, or a script that cannot be read. Files skipped while opening are collected into a message box, and main returns whatever the application loop returns. Nothing tells an attended run from an unattended one, so there is nothing to count for the exit status. I want a way to ask, while an entry executes, whether the current run is unattended and whether it will close the window at its end.

Runs nest, since a script can run a file that runs more. A single flag would be cleared by the inner run while the outer one is still under way. So I'll keep counters on the GUI thread, raised and lowered by a scoped object that lives as long as the run. Unattended and quitting must stay separate. A command-line run is unattended, but the window stays open afterwards, so the skipped-files box is still worth showing. A script that quits closes the window, so the box is pointless. Failure text can be several lines, such as a conversion error followed by the cause, so I'll join the lines with ": " to keep one line per failure on standard error. ExecuteFile's refusals and the open-skipped report must go through the new path. main also has to return 1 when failures were counted, and arguments that are not valid UTF-8 become counted failures.

The test should pin down what an entry sees in each kind of run: "0 0" for a script without quit, "1 1" for one that quits, "1 0" for the command line. It should also check that nothing is left marked afterwards. A disabled entry should count only in the quitting script, and the exact stderr text should show that single refusal and the multi-line failure joined into one line.